Key captions written in Japanese currently get broken at any character when they do not fit a key. A word like なおす can come out split as な/お/す, and たしかめ as たし/かめ, which reads as other words. A caption should only ever go onto a new line between its words. A single word, or letters separated by spaces, should shrink to fit on one line instead. Separately, light digits such as silver or yellow marks nearly vanish on the pale background. They need a dark edge around each glyph while keeping their own colour inside it.

Today the caption fitting probably hands the text to Qt with word wrap allowed. For Japanese, where Qt treats almost every character boundary as a break opportunity, that lets a caption split inside a word. The existing test only pins the point size when the returned text equals the caption and `Qt::TextWordWrap` is not set. So it tolerates wrapping freely and never says when shrinking is wrong. I want a stricter rule for that case: if the caption's horizontal advance at the design face is no wider than the key, the point size must stay as designed.

Since the text itself carries no word boundaries a layout engine can trust, the caller should say where the words meet. I'll give `ui::fit_caption` a list of break positions. It may insert a newline only at those indices, and otherwise it shrinks the font. Relying on spaces as breaks is tempting, but "た し か め" is one word spelled out, and it must stay on one line. Only the explicit list counts. `CommandButton` then needs a way to hold its breaks and pass them on when painting. Every key whose caption is two words, such as １つなおす with a break at 2, needs its break set where the screens build their keys. I still need to look through those.

The tests should pin several things for the new fitting. A single word in a narrow key shrinks and stays whole. Spaced letters stay on one line. Two words in a tall or a wide key come out as "１つ\nなおす". The same two words in a key wide enough stay on one line. In every case the returned flags carry no `Qt::TextWordWrap`, and the bounding rect drawn with the returned font and flags lies inside the key. That last check forces shrinking after a break when a line is still too wide.

For the pale ground, a `Label` gets an outline colour, set from a VB-style colour word like the other setters. When an outline is set and there is text, the label first draws the text in the outline colour at small offsets all around its place, then lets the normal label painting draw it in its own colour on top. The reach should scale with pixel size so large digits get a visible edge. A minimum of one pixel is needed so small ones still get one. The test paints a yellow 7 on white. Both plain and outlined must keep more than 50 yellow pixels, so the glyph is not swallowed. Only the outlined one may have more than 50 dark pixels, so the plain label is proven not to gain an edge.

The screen with the won digits then has to set a dark outline on each of its marks. A screen-level test should check that every mark has an outline darker than lightness 100, and that a silver digit actually renders dark pixels.